The port dialog lists sixteen numbered choices, each with only a short device name such as ttyUSB0. When several serial devices are present, the user has no way to tell which one is the programming cable. The dialog should also show what the system calls each present device. A device that appears while the dialog is open should stand out as new. That way, plugging the cable in with the dialog open shows at once which choice it landed on, and the user can pick the right port without guessing or trial and error.

Today the dialog's constructor builds a grid with two columns per choice: the radio button and a label holding the short device name. The label's tooltip shows the stable name or the full path. The choices are split into two halves of kRows rows, placed at columns 0–1 and 2–3, and columns 1 and 3 stretch. showPortList asks the device source for the current list, maps it through mapPorts, and fills each slot. The device list itself is thrown away once the table exists, so the description the system gives for each device never reaches the screen. The list is rebuilt every second, but nothing remembers what was there at the start, so a newly plugged cable looks like any other entry.

To show descriptions I need the device list to outlive the mapping. So showPortList stores it in a member, shown_, and maps from that. Each slot then looks up its SerialDevice by path in shown_. A slot can be marked present while its path is somehow missing from the stored list. To guard against that, a description counts as present only when both hold. I could put the description into PortSlot instead, but mapPorts and the table are shared with MainWindow::linkDevice and the resolve logic. Widening that structure just for display seems heavier than a lookup in the dialog.

For the "new" mark I keep a set of paths present when the dialog opened. It is filled right after the first showPortList in the constructor, and a flag records that it is filled. Without the flag, the first fill would compare against an empty set and mark everything new. The flag is set only after the set is built, and showPortList already ran once with the flag false, so the first paint shows nothing bold. Later refreshes mark a present device whose path is not in the set. The text becomes "(new) description" using a new text id, and the font is bold. A device that was there, is unplugged and then returns keeps its path in the set, so it is not marked new. That seems acceptable, since the point is to spot the cable plugged in now. When the description is empty, the trimmed text still reads as just the marker.

The grid grows to three columns per choice, so the second half starts at column 3. The stretch moves to the description columns, 2 and 5, so the short names keep their minimum width and the descriptions take the spare room. Each description label gets an object name, DescriptionLabel_N, like its neighbours, so tests and any name-based lookup can find it. A label for an absent slot is cleared and disabled rather than left with stale text.

Elsewhere, the header needs the new members, the showDescription declaration and its comment updated. A text entry for the "new" word (32906) must exist in the language files, and that still needs checking. find_if via std::ranges needs <algorithm>.

A test should feed a fake DeviceSource. It should check that a device present at construction shows its description unbolded and unmarked. Once the source adds a device and the refresh runs, that device's label should carry the marker and be bold. Absent slots should show empty, disabled labels, and the second half of the grid should land in the right columns.